The export command tests launch the command-line tool through the shell with std::system. They quote arguments with single quotes, redirect to /dev/null, and decode the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that builds or behaves the same on Windows, which the project is starting to support. These tests should run the tool the same way on every platform and still check its exit code, its stderr and the help text it prints.

Right now RunCli builds a shell string: the LINVARA_CLI path in single quotes, then the args, stdout sent to /dev/null and stderr to a file in the temp dir. It passes that to std::system, decodes the status with the POSIX wait macros, reads the stderr file and deletes it. The help test builds a similar string, folds both streams into help.txt with 2>&1, and asserts that std::system returns 0. The /dev/null target, the quoting and sys/wait.h all tie this to POSIX, so I want to move to a shared helper in support/cli_runner.h. A local #ifdef would also work, but other CLI tests probably need the same thing, so one runner is better.

For RunCli, RunCommandLine takes the executable, the temp directory and the args string, and returns exit code and stderr. It probably writes out.txt and err.txt into that directory, though I still need to confirm the names. I'll remove both files afterwards so later tests that list the directory don't find strays. The args still come in as one string, and the Quote helper keeps single-quote quoting, so I need to check how the runner parses that on Windows. HelpListsTheKinds switches to RunProcess with an argument vector, sending stdout to help.txt and stderr to err.txt separately. The help checks for "dxf" and the Chinese KML kind then only see stdout, so that has to be where --help prints. The existing assertions should pass unchanged on Linux.